Taking a snapshot backup of an instance is slow on instances with many files or large worlds, because every file is copied and hashed one after the other. I want backups to copy several files at once so they finish faster. The result must not change in any way: the snapshot's manifest has to list the same entries in the same order, with the same sizes and SHA-256 digests. A backup that fails must still report the same error a one-at-a-time copy would have reported, and still leave no pending directory behind.

Today `walk_backup_tree` does everything on one thread. It walks the instance directory in listing order and checks each name: depth against `depth_limit`, UTF-8 validity, the file count against `file_limit`, and the size budget. For each file it calls `copy_hashed_file` with `CopyFlush::deferred`, which copies chunk by chunk, hashes as it goes and returns a `CopiedFile` with the byte count and hex digest. Copying and hashing never overlap across files, so one large world file holds up everything behind it. The benchmark compares us with `cp -a` and with `cp -a` plus `sha256sum`.

The obvious way to speed this up is to split the walk itself, for example one thread per subdirectory. That would scramble the order of `snapshot.files`, and the manifest and tests depend on that order. It would also make it a race which failure is reported first. So the walk and every check stay on the calling thread, in tree order, and only the per-file copy goes to a pool of workers. The walk appends each entry straight away, using the size it saw, and charges the size budget from that size. A file too large for what remains then fails at the same point as before. Each digest is filled in once its worker is done. The directory descriptors must stay open while workers still use them, so I pass a shared keep-alive down the recursion.

Errors are the subtle part. A worker can fail, for instance with a read error on some chunk, while the walk has already moved past that file and would later fail on a bad name. A file-by-file copy would have reported the worker's error, because that file comes first in walk order. So when the pool drains, the error I rethrow is the one belonging to the earliest position in walk order, whether it came from the walk or from a worker. Any failure must still remove the `.pending-` directory. `fault_hook` can now fire on a worker thread, so an exception thrown from it must travel back to the caller rather than end the process.

I am also rewrapping long lines to a narrower width in the files I touch. In the benchmark I add a serial run and a `cp -a` plus `sync` comparison, since our snapshot flushes to disk. Without those two, the ratios would flatter the parallel copy.

The new test builds 200 files across seven directories, cycling through four sizes, each shortened by `n % 13` bytes when not empty: empty, 777 bytes, `COPY_CHUNK_SIZE`, and 300,000 bytes. That covers the chunk boundaries. With one worker and with four, it checks that there are 203 entries, that each entry's bytes and digest match the source file, that `s.bytes` is their sum, and that both runs give identical entry lists. For failures, a read error injected at the fifth `FAULT_BACKUP_CHUNK_COPIED` must give the I/O message with either worker count. Then I add a file named `bad\xFFname` under `zz`. With no injected read error, the result must be "Non-UTF8 backup filename". With the read error on the first chunk, the four-worker message must equal the one-worker message. In every failing case, the backups directory listing must be the same as before.

The counter in the fault hook is shared across workers; I will keep the hook simple and check its behaviour under the pool.